In the find window, when I tick a found file and then start a new search, the old tick stays on the fresh results, and the save button is still enabled even though I chose nothing in the new search. Each new search should start with no rows ticked and with save disabled.

In the existing test, a found file gets ticked in the find window and saved to its folder path. What is not checked is what happens to the tick when a second search runs. Because the test expects the same two rows to come back, the check state probably survives on the results model. I suspect either the found rows are reused or the set of checked entries is never cleared when a search starts. That would leave the saveButton enabled, since it follows whether anything is ticked. I still need to look at where the search is started and clear the ticked state there, then refresh the button, rather than only filtering stale rows later.

I'll extend this test. It clicks the finder's box, presses Return, and waits for searching() to turn false. Then it expects two rows, the earlier row to be Unchecked, and the save button to be disabled.